The drum engine has two problems with fills and restarts, and it lacks a meter the record page needs. After a fill that is shorter than the rest of its bar, the main pattern comes back in mid-bar instead of waiting for the next bar line. A pattern stopped between its last event and its loop point restarts after a silent bar. The record page also needs a 6/4 metronome, which the engine cannot count or click. Fills should keep the pattern silent until the bar ends, restarts should begin on the first hit, and 6/4 should click in quarter notes.

Today `RhythmEngine` holds eight time signatures, indices 0 to 7. `beatsInBar` clamps the index to 7, and `clickPeriodMs` halves the beat for any index of 4 or more, because 4 to 7 are the eighth meters. The record page needs 6/4 at index 8. Adding the entry alone is not enough: the clamp would map 8 back to 12/8, and the `>= 4` test would click 6/4 in eighths. The header defines the count and an `isEighthMeter` predicate for 4 to 7. I will build the array from that count, clamp against `kTimeSignatures - 1`, and call the predicate in `clickPeriodMs`, so the meaning of the eighth range sits in one place.

The fill bug comes from the way `rhythmPass` plays the main pattern. It plays whenever `mainConsumed` is false and no switch happens at this bar line, and it only drops pattern events while `fillActive` or `endingActive` is set. When a fill finishes before the bar does, `fillActive` clears and the pattern carries on from its current position in the middle of the bar. I want the pattern held from the fill's start to the next bar line, so I will keep a separate `mainHeldForFill` flag, because `fillActive` really does end early. `applyStartFill` sets the flag. While it is set, the main branch is skipped and the drop path runs, so the pattern keeps its place without a burst of notes afterwards.

Clearing the flag needs care. I will clear it at the top of the pass, before `applyRequests`, so that a fill asked for on this same bar line sets it again after the old hold has ended. The test is `beatInBar == 0`, `mainTick > 0`, and `mainTick` at or past `beatCounter * ppq`. The `mainTick > 0` part covers a fill started on the last beat: the switch then comes at once and the fill's own bar begins at tick 0, so that bar line belongs to the fill and must not release the hold. I still need to check that `beatCounter * ppq` really marks the bar line for the restarted-pattern case.

For restarts, `mainConsumed` stays true after the last event until the loop point. If the rhythm is stopped there, the next start skips the main branch for a whole bar. I will clear `mainConsumed` in `resetForRhythmStart`, in `rewind`, and where an ending finishes and resets the indices. `resetForRhythmStart` also sets the hold from `fillActive`, so a fill carried across a restart still silences the pattern.

There is also a timing problem. Passes with `mainTick <= 0` set `advanceTicks` to 0 so the bar line stays on the grid. The fill and ending counters, however, probably still advance on those passes, so a fill drifts ahead of the grid by its pre-roll passes. On those passes I will step `fillTick` and `endTick` back by one so they keep time with the grid. I should confirm that the fill and ending sections increment those counters exactly once per pass.

A test should drive the passes by hand, start a fill inside the bar and also on its last beat, and check two things: it ends on B, and the page lights B once the fill ends. Further checks should cover a restart after the last event, which must play tick 0 at once; 6/4 reporting six beats; and 6/4 clicking at the full beat length.